In global mode (per-thread buffers off), every traced row still costs one compare-and-swap on the shared global row counter, so threads recording HIP activity at the same time all contend on that one atomic. Per-thread mode avoids this by reserving slots in runs. Global mode should reserve its slots the same way, while still enforcing the max-events limit exactly. No slot may be lost when buffers are merged, cleared or given back, and rows from threads whose thread state is gone must still count against the limit correctly.

Today storeRows has two separate paths. In per-thread mode it calls takeSlot, which reserves up to kSlotsPerReservation slots from pendingThreadRows_ with one CAS and records the leftover as spareSlots on the buffer. When the counter reaches the limit, takeSlot takes the registry lock and steals a spare from another buffer. In global mode, each thread appends to its own buffer marked global, but every row goes through reserveGlobalRow, which CASes globalRowCount_ once per row. The buffers avoid serialising on rowsMutex_, but the counter's cache line is still hit once per row, which defeats much of the point of the buffers.

I want one loop for both modes. It picks threadBuffer(global), checks the generation, and calls takeSlot. takeSlot then selects the counter from buffer.global: globalRowCount_ or pendingThreadRows_. The run size stays min(kSlotsPerReservation, limit - n), so a small limit is never overshot. I'll move the stealing out into a takeSpareSlot(except, global) helper that only looks at buffers of the same mode. A global buffer's spare belongs to globalRowCount_, and handing it to a per-thread row would corrupt both counts. Correlation pairs are still written into the buffer only for per-thread mode. Global mode does not return after the loop and falls through to the existing stored == 1 pair handling, as it does now.

Once global buffers hold spares, every place that gives spares back must send them to the right counter. returnSpareSlots now subtracts everything from pendingThreadRows_, so it must split the total by buffer->global. mergeThreadBuffers skips global buffers today. It now has to collect their spares and subtract them from globalRowCount_, because threadBuffers_.clear() drops those buffers. If it didn't, each merge would leak up to 255 slots per thread, and global mode would hit the limit early.

The destroyed-thread path writes straight into rows_. It keeps a per-row CAS, since it is rare. But at the limit it must also be able to steal a global spare, or it would refuse rows while slots sit unused in other buffers. takeSpareSlot requires threadBuffersMutex_, so that path now takes the registry lock before rowsMutex_. That lock also stops a clear from resetting the count between reserving and storing. I still need to check that no other code takes rowsMutex_ and then threadBuffersMutex_; otherwise this order could deadlock.

The limit warning moves into warnRowLimit. LOG_FIRST_N counts per call site, and there are two sites today, one in storeRows and one in reserveGlobalRow. To keep each mode's own budget of ten, the helper keeps two separate sites with the same text, chosen by the global flag. A single shared site would let one mode use up the other's warnings.

Tests should cover the following in global mode:
- With several threads and a limit that isn't a multiple of 256, exactly maxEvents rows are stored, even when the counter is exhausted while other buffers still hold spares.
- After a take/merge, globalRowCount_ equals the size of rows_, so no spares leak.
- returnSpareSlots lowers the right counter in each mode.
- A limit below 256 is respected.
- Rows stored after thread state is destroyed can use another buffer's spare and are refused only when none remain.

Per-thread mode behaviour and its counts should be checked again to confirm they are unchanged.